At process exit, the tunnel's global state (the mutex, device, tunnel net, prefixes, listeners, connections, and the accept-tracking state) is destroyed by static destructors while detached tasks may still be using it. This can crash or hang shutdown. The state must stay valid until the process is actually gone.

Today stateLock, device, tunnelNet, prefixes, listeners and conns are ordinary namespace-scope objects, so their destructors run during static teardown after main returns or exit is called. Accepting tasks and connection handlers can still be running then. Some may lock stateLock or touch conns, and a shared_ptr destructor can tear down the device underneath them. That is use-after-destruction. Destroying a locked or waited-on mutex or condition variable is undefined. I could try joining every task before exit, but the accept loops end only when their accept fails, so there is no clean point to join. Making the objects immortal is simpler: each is allocated with new and never freed, and a reference to it keeps the existing name, so no caller changes.

The accept bookkeeping elsewhere (acceptLock, acceptLeft, acceptsInside) gets the same treatment, because it is taken after stateLock and has the same lifetime problem. Its comment should say it is never destroyed. The prefixes default still has to hold an empty Prefixes. A test should start a listener, exit the process while an accept is blocked, and check that exit is clean, with no crash or hang in teardown.